When the player needs to keep an existing file aside rather than overwrite or delete it, there is no shared way to choose a name for the copy. I want a readable, timestamped name next to the original that never replaces a file already there.

This file has helpers for durable writes: syncFile, syncFolderOf and renameDurably, which syncs `from`, renames it over `to`, then syncs the folder. Nothing here picks a free name for a file being moved aside. The library model now reads and writes a store mark. Probably a caller will want to set a library file aside when the marks disagree, but that caller still needs a look. I am adding one helper that takes the path and a word saying why. It returns "<stem> (<what> <when>)<ext>" in the same folder, with the local time from localtime_r and strftime. The time uses dots, not colons, because colons are awkward in file names. I keep the extension so the copy still opens as the same kind of file.

Two asides within one second would collide, so I add a counter inside the parentheses from the second try onward and loop until fs::exists says no such file exists. I pass exists an error_code. On an error it reports false, so the name is returned anyway. The check and any later rename are not atomic, which is acceptable for one process. Tests should pin down the exact format, the " 2" suffix when the first name is taken, and paths with no extension or with several dots. For several dots, stem drops only the last extension.